When a copy is made onto a volume that cannot keep extended attributes, the destination listing still records the source's stored DOS flags for the new file, as if the copy held them. The listing then shows flags the file does not have until it is read again. The listing should reflect only what the copy actually holds. Such copies should still succeed, and real errors while writing the flags should still be reported.

Today, in `keepIdentity`, when the first branch does not read the source's attributes but the transfer carries `t.blob`, the flags are pushed into `plain` as `kDosAttribName` and written together with everything else by `writeAttributes`. That call probably lets attributes the volume cannot hold go by quietly. Afterwards `placeCopy` tells `flags_.wrote` about the decoded blob whenever `t.blob` has a value. Nothing records whether the write took, so on a volume without xattrs the cache is told flags are there when they are not.

I will take the blob out of `plain` and write it on its own with `sys_.fsetxattr` on `t.out`, after the other attributes and while the file is still writable by its owner. The result goes into a new `blobWritten` field on `Transfer`. A `cannotHold` errno leaves it false without failing the copy. Any other errno is returned. `placeCopy` then passes the decoded blob and the presence flag only when `blobWritten` is true. Keeping the blob inside `writeAttributes` would hide which attribute failed, so a separate call is clearer. The blob is now written whenever it is present, not only in the `else` case. When the source's own attributes were also read, that probably rewrites the same value, which still needs a look. A test should use a fake `System` whose `fsetxattr` fails with a cannot-hold errno and check that the copy succeeds and the cache records no flags. A second test should use another errno and check that it is returned.